The collision map test spends a braced multi-line block inside a loop on something simple: corrupt the list, then remove the object, and expect exit code 100. I want this test code tightened, with the same checks still run and the same outcome.

Today the loop over `corruptions` puts a braced block statement inside `EXPECT_EXIT`. The block calls `corrupt()` and then `map->removeObject(filed)`, and the test expects `ExitedWithCode(100)` with an empty message pattern. A parenthesised comma expression, `(corrupt(), map->removeObject(filed))`, does the same job. The comma operator runs the corruption before the removal, and it works even if `removeObject` returns void. The outer parentheses matter because without them the preprocessor would split the macro arguments at that comma. With a single-statement body the loop no longer needs braces. A short trailing comment, "corrupted, then unfiled", keeps the intent clear.

Behaviour should not change. Each corruption and its removal still happen inside the death-test child, so the map in the parent stays intact. The later `removeObject(filed)` calls and the check that `cell->objects` equals `{other}` should therefore still hold as they do now. Another test file is being trimmed in the same spirit, with two shot tests merged into one. No new assertion is needed here. The existing expectations passing unchanged is what matters.